The test for "is this an ASCII letter A–Z or a–z" is written out by hand in several places: this CLI file, the encrypt refusal check, the rail count, the solver and a board header. The copies could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

This file has its own local `isAsciiLetter`, used in two places. `checkedRails` uses it to refuse a ciphertext that holds no letters. `checkPlayfairCiphertext` uses it to refuse anything other than a letter, or an upper-cased Q. A `constexpr IsAsciiLetter` with the same body already lives in a board header, but its comment ties it to board selection. I plan to move it into the Alphabet header, with a comment saying it is the set of letters the ciphers work on. The board header will include Alphabet.h so its current users keep compiling. Then I drop this local copy and the other hand-written copies in favour of it. I still need to confirm that this file reaches Alphabet.h, directly or through another header.

The solver's `isLetter` only accepted capitals. Its inputs pass through `capitals()` first, so switching it to the shared test should probably be harmless. Still, `substitutionSample` indexes with `c - 'A'`, so I'll note in its comment that it expects capitals. Tests should confirm the current behaviour holds: a ciphertext with no letters is still refused, and Playfair still accepts lower-case letters while refusing Q and q and non-letters.